The toc command misprints discs that have audio hidden before the first track: that audio is now read as a row of its own, but the listing does not say so. It also pairs every later row with the wrong track's start and data flag. Each row should show its own start, and the hidden-audio row should be marked so scripts can tell it apart from ordinary tracks.

RunToc walks reading.rows and takes each row's start and data flag from toc.entries[k]. That used to work because the reading had exactly one row per table entry. Now, when audio sits before an audio first track, the reading starts with an extra row built from the table's row list. So from there on entries[k] is one track behind, and the final row reads the lead-out's entry. I will take the start and audio flag from toc.Rows(), the same list the reading rows are built from, so index k always matches. The leading row there has number 0 and start 0.

To keep scripts that parse audio rows working, the hidden row gets its marker in a trailing column, just like the data marker. A data row keeps "data", a number-0 audio row gets "hidden", and other rows get nothing. CddbDiscId still goes by the real tracks. Whether NameAfterCdText copes with the extra leading row still needs a look. A test should cover three cases. A disc with hidden audio should print the marked row 0 first, with later starts matching their tracks. A disc without hidden audio should print as it does today. A data track should still be flagged.